Every Wycheproof-driven test repeats the same scaffolding. Each one parses the JSON file, walks testGroups and tests, builds a "tcId" label by hand, decodes hex fields one by one, and at the end compares a local counter against numberOfTests. The copies have drifted. Some check the count and some do not. Some reject "acceptable" results and some quietly treat them as invalid. Only one warns when the file is missing. I want the Ascon SP 800-232 test, and its siblings, to get all of that from one place, so each test holds only its cipher-specific checks.

The Ascon test AsconWycheproof.Sp800_232Vectors does everything inline. It reads the file through test::read_text and test::testdata, parses it with nlohmann::json, and loops over groups and tests while bumping a `seen` counter. It builds its label as "tcId " plus the dumped id, calls from_hex on each field, and then checks `seen` against numberOfTests. In its else branch it first asserts that the result is exactly "invalid", with the note "(no policy for acceptable vectors)". Only then does it expect decrypt to fail with kAuthFailed. The HKDF, ML-KEM and ML-DSA tests carry near copies of the same code. They differ in small ways. HKDF counts with an int, and it never asserts that a non-valid result is "invalid". ML-DSA has its own load_json that flags an empty file as missing. The ML-KEM keygen test asserts "valid" on every vector.

I would rather pull the repeated parts into one shared helper than tidy each copy, because the differences between the copies are where the gaps are. I'll give the tests a per-test view, WycheproofTest, exposing `json`, `group`, name(), bytes(key) and valid(). A test that needs a group field such as parameterSet or privateSeed can read it from `group`, and the ML-DSA sign test needs exactly that. The function for_each_wycheproof_test takes a path and a callback. Because the body becomes a lambda, an early `continue` turns into `return`. A gtest ASSERT_* inside the lambda now ends only that one vector, not the whole test. I think that is an improvement, but it changes how a failure shows up.

The Ascon body itself keeps its checks. It still appends the tag to the ciphertext and checks that key and iv are 16 bytes. It decrypts, and for valid vectors it also re-encrypts and compares the hex. For other vectors it expects kAuthFailed. What moves out is the explicit "invalid" assertion and the count check. So the helper probably has to own three duties: the numberOfTests comparison, the refusal of any result that is neither "valid" nor "invalid", and the missing-file failure. The missing-file case matters most, because the unchanged comment just below this test says a missing vector file must fail its test by name and not be read as empty. If valid() were simply `result == "valid"`, an "acceptable" vector would silently fall into the failure branch. I need to check that the helper rejects it.

Tests should pin down several things. A missing file must fail, and must not pass with zero vectors. A mismatch against numberOfTests must fail. An "acceptable" result must be reported and not treated as invalid. The name() label should still include the tcId, so failures stay traceable. After that, the Ascon, HKDF and ML-KEM tests should pass unchanged on the existing vector files.